In the three-phase cell pass, a cell's mass rows count what arrives through each face at the donor's old density. The update, however, carries a donor's outflow by its implicitness weight times the move from its old to its new density. So the pressure a cell solves for describes a different mass than the update leaves in it. At junction cells next to a fast-draining neighbour, such as a blowdown through a tee's side, the gap grows every step until the state no longer holds its masses. The inflow each cell's rows count should match what the donor actually lets go, for all three phases.

Today the per-cell residual in the three-phase assembly is built from the cell's own old-minus-iterate mass, the face mass terms `ahead.m` and `behind.m`, the side inflow `sd.in`, and the gas/oil transfer `G`. The face terms carry the donor's old macroscopic density. The stabiliser in the update moves each donor's outflow further, by `th = clamp01(RHS)` times (new macroscopic density minus `ARV/ARL/ARW(1)`). Nothing on the receiving side accounts for that share. The receiver's rows and the update therefore disagree whenever a donor's density moves within the step. A cell beyond a junction that drains quickly is exactly that case, and the error compounds.

I want each cell to see, for each phase, the extra that its donor gives on top of the old density: `delt * FA * v * th * (new - old)`. This applies only where that face's upwind selector makes the neighbour the donor. For a donor inside the component I compute the shift from the neighbour cell directly, from `ALP(2)`, `OILALP(2)`, the water fraction `clamp01(1 - a - o)`, and the `ROV/ROL/ROWAT(2)` against the old macroscopic densities. For a donor across a junction, the end cell of the other component, I take the shared helper `JUNCTION_DONOR_SHIFT` from the end-state record (L, R, or the side column from `JCOL3`). The two-phase pass has to use the same helper at its junction faces, so both passes agree. A boundary beyond an end contributes nothing, since it gives its old density.

I add the result as a constant term in the residual column only, rather than folding it into the `Face` mass terms. Those terms also feed the neighbour's rows and the derivative columns. The shift is evaluated at the latest iterate, so treating it as known keeps the block's Jacobian unchanged. For cells to the right, the latest iterate is the previous outer iteration's, because they are not yet solved in this sweep. I pass the per-phase sum through `run` into `assemble` and add it to the three residual rows.

The direction rules need care. On the left face the neighbour is donor when the selector is 0, and a positive velocity enters the cell, so the sign is +. On the right face and on the side face the neighbour is donor when the selector is non-zero, and a positive velocity leaves, so the sign is −. A negative velocity then still yields inflow. The side term applies only in `side_cell` and only with `JIDXS() != 0`. The weight is clamped to [0, 1], as is the water fraction. The helper has to return zero when the record's `OWNER` is the component itself. That column then probably holds this component's own values rather than the neighbour's, though I still need to confirm how it handles that. The third argument to the helper differs between the passes (true here, false in two-phase). I still need to check exactly what it selects.

Elsewhere, the two-phase pass needs the same junction share. That means `in_corr` at the left junction, `out_corr` at the right junction, and the side branch's end cell through the side face, all taken from the same helper. It also needs the header include.

A test should set up a single cell with a left junction and every phase flowing in from the left. For each phase in turn, it should lower the neighbour's new density by a drop. The pressure change must fall, linearly in the drop (twice the drop, twice the move, in both `DP` and `dvb`) and linearly in the weight (half the weight, half the share). A weight of 0, the component's own column as owner, and a boundary instead of a junction must each leave `DP` unchanged to rounding. The two-phase pass gets the equivalent test for gas.